Parameter reads (BPP) and return reads (BPR) inside procedures always take the slower direct path and are never bound, even in the simple "F" form naming plain or local variables. Recursive and often-called procedures pay for this on every call. Those common forms should bind, and they must leave exactly the same results as every other way of running them.

Right now BPP and BPR are described as quick and have only direct runners, DirectProcedureGetParameters and DirectProcedureGetReturn, so the binder never picks them up. BSR, BPE and BPX carry no trait, and a run of direct lines ends after them. I want to bind "BPP|F|variable|default..." and "BPR|F|variable..." when the arguments are constants that name numbered user-range variables or locals. I'll declare BindProcedureGetParameters and BindProcedureGetReturn next to the direct runners and register them in the branch descriptor. I'll also mark BSR, BPE and BPX as moving the program, so a run can go on in whatever program a call or return made current instead of stopping there. The header comment needs updating to say so.

Every value has to be checked before any is stored. A value too long for its block, or a local that doesn't exist yet, must refuse the whole line with nothing changed, so the slow path can take it cleanly. The counts are capped at 4 parameters and 8 returns, and a lowercase f has to be accepted too. BPR reads from the finished context, and with none present it refuses. For tests, I'll check that the forms-every-way test sees Bound > 0 for exactly these shapes and 0 for calls. I'll also add a recursive summing procedure that pins down the results through every level.